Several UI callbacks in this code, including SetTime, forward, backward, pause and Refresh, are defined in the global namespace with short, generic names. `pause` and the `close` handler elsewhere share names with standard system functions, so they can clash or be confused with them. All panel and menu callbacks should sit in one project namespace. Buttons, menus and panel events must behave exactly as before.

Today this file defines SetTime, forward, backward, pause and Refresh as plain global functions. They use the usual callback signature of panel, control, event, callbackData and two event-data ints. Their bodies are small. SetTime calls scale_change on EVENT_COMMIT. forward and backward return -1 unless the event is EVENT_LEFT_CLICK, then halve or double the sweep length via timeAxisMaximum. pause calls hold on commit. Refresh sets Count to -1 on commit. Names like `pause` and `close` match well-known libc functions, and the global namespace is also full of helpers like hold and scale_change. So the callbacks should move under trelvanix::callbacks, matching the trelvanix namespace the code already uses for CheckOnlyMenuItem.

I'll keep every body and return value unchanged and only qualify the definitions as trelvanix::callbacks::Name. The sibling callback files (Acquire, Quit, close, record, stop, the menu callbacks, SetDirectory) get the same treatment. Their header declarations have to move inside a namespace trelvanix::callbacks block, or the qualified definitions won't match any declaration. I could wrap whole files in a namespace instead, but that would also pull in file-local helpers like hold and scale_change. Qualifying only the callbacks keeps the move narrow. One thing still needs a look: how the panel resource or registration code binds callbacks to controls. If it resolves them by plain symbol name, the namespaced versions need explicit registration or matching references. A test should pin down that each control still triggers its callback. forward and backward should still ignore anything but a left click.